Measuring drawing extents of large drawings should come out exactly as measuring a single entity does. The aim is to share a polyface mesh with many vertices among the threads instead of having one entity walk all its vertices. When a slice of the drawing begins partway through a mesh's vertices, those vertices must still be boxed as mesh positions. Face records must be skipped, so a huge mesh gets the same extents as its shape. This needs a test pinning it down.

Right now addPolyfaceExtents and addPolyline3dExtents walk every VERTEX after the head inside that head's entry. A mesh of a million vertices therefore lands on one thread. I'm replacing that with per-vertex boxing. addPlainExtents will only record which kind of follower comes next. addFollower then boxes each vertex where it lies, with the 3D polyline rule (skip frame control points) or the polyface rule (take mesh vertices and anything that isn't a face record). The catch is slicing. A slice that starts in the middle of the vertices has no head to tell it which rule applies, so followersAt has to walk back past the VERTEX entries to the owning polyline. Without that walk-back, a slice would either ignore the positions or box the face records at the origin.

The test should build a mesh big enough to cross a slice boundary. It needs 60000 position vertices spread over 100..149 by 200..269 at z 5. One outlier at 500,600,7 goes after them, so it falls past the first slice. Then 40000 face records all at 0,0,0. drawingExtents must equal entityExtents for the head, and both must be 100,200,5 to 500,600,7. Any leaked face record would pull the minimum to zero.